Saving the temperature plot as a picture can silently replace an existing file. If I type a name like "run.v2", pick PDF, and "run.v2.pdf" already exists, nobody asks before it is overwritten, because the suffix is only added after the dialog closes. The address-table workbook export has the same gap with ".xlsx". Before any file is replaced, the user should be asked about the exact file that will be written. Answering No should keep the old file and leave the dialog open so another name can be chosen.

Right now openSaveDialog calls QFileDialog::getSaveFileName, gets back the name as typed plus the chosen filter, and only afterwards runs withChosenSuffix. That function keeps names already ending in png, jpg, jpeg, bmp or pdf, and otherwise appends the suffix it pulls out of the filter with a regular expression. The dialog's overwrite check therefore runs against a name that is never written. For a bare "Picture" the dialog probably adds the suffix itself and asks correctly. For "run.v2" it treats "v2" as the suffix, finds no such file, and raises no question. We then append ".pdf" and overwrite "run.v2.pdf" without warning. The workbook export has the same flaw: it appends ".xlsx" after the dialog has closed.

Asking again after the dialog has closed would be a poor fix, because No could then only abort the save. The user wants to pick another name instead. So I am moving both call sites onto a shared askSaveFileName helper. It takes the completion function, works out the name that will really be written while the dialog is still open, and asks about that file if it exists. No leaves the dialog up. withChosenSuffix keeps its (name, filter) shape so it can be passed in directly. Its regex is replaced by a shared filter-suffix parser that returns the suffix without a dot, so the dot is now added here. The workbook side gets withWorkbookSuffix with a defaulted filter argument so it matches the same signature, and the export still applies it to whatever the asker returns. This matters because test askers bypass the dialog. QFileDialog and QRegularExpression are no longer needed here. QDir is still needed for toNativeSeparators.

Tests should move the file-dialog answerer into a shared header and teach it to answer the replace question. They should cover bare and dotted names with both replies. The checks are: the question names the file that is actually written, No leaves the old contents untouched and ends as a cancel, and Yes writes the new file. The existing filter test should also assert that no question is asked when there is no clash.